The window tests each repeat the same small helpers for reaching the main controls: the result list, the search box, the status and count labels, a "type and press Enter" helper, and a way to read the listed rows. They also hard-code message-box styles and results as bare numbers such as 4116, 4160 and kNo. This makes the tests harder to read and lets them drift apart. The goal is one shared window fixture, kept with the other shared test support, that every window test uses. Message-box expectations should also read as named styles, icons and results, not as magic integers.

The main-window test defines its own List() and SearchBox() on MainWindowTest. The search-command test defines List(), Box(), Count(), Search() and Rows(). Another fixture header defines those again, plus Status() and a Box() that takes an optional widget name. All of these look up the same object names, such as "列表框1", "搜索编辑框" and "透明标签1". Each copy is a little different: the search box is called SearchBox in one place and Box in another. The window fixture header sits under tests/ui and qt_app under tests/platform, while the other shared helpers sit under tests/support, where all the test directories can reach them.

I plan to move the window fixture to tests/support/window_fixture.h and give test::WindowTest the common accessors. Every derived test then deletes its private copies. In the main-window test I drop List() and SearchBox() and rename every SearchBox() call to Box(), because that is the name the other suites use and the name the shared fixture should offer. I keep TextOf(), since it is specific to that file. The include order changes too: the fixture header now sorts after platform/ and before text/.

The popup helper OnPopup currently starts its own QTimer with a 5 ms interval. It polls QApplication::activePopupWidget(), waits for a visible QMenu, stops and deletes itself, runs the action, and closes the menu. The dialog tests already have test::WhenShown for exactly this kind of wait. I plan to route OnPopup through WhenShown and pass true as its second argument, which I expect selects popup widgets rather than ordinary dialogs; I still need to check that against the helper. Inside the callback I cast to QMenu and ASSERT_NE on nullptr, so a wrong kind of popup fails loudly instead of the test polling forever. The callback's ASSERT sits in a void lambda, so a failure only returns from the lambda. That is acceptable because the menu then stays open, and the test's following expectations will report the problem.

For message boxes, the tests compare message.style against 4160 or 4116 and feed back answers like msgbox::kOk. Other files are moving msgbox to scoped types: a Result enum, Style and Icon values that combine with | into msgbox::Flags, and a StyleWord() that gives back the platform number. In this file I write the help message's style as Style::SystemModal | Icon::Information, and the scripted answers as msgbox::Result::Ok. For this comparison to compile, the combined flags need operator== against what the scripted dialogs record. That record is probably Flags now too.

The shared dialog test keeps the old raw numbers as a styleWord column next to the named flags and checks that StyleWord() matches. That pins the mapping, so the named form cannot silently change what the platform sees. It also adds an Exclamation row mapping to 48 and to QMessageBox::Warning.

For tests, the existing expectations must keep passing with only the names changed. Both right-press menu cases should still see the popup, including the one with an empty list. Tab order should still visit the two entry boxes and then Box(). The help message should still arrive twice with the same caption and style. Any fixture subclass that still declares its own List or Box will shadow the shared one, so I need to sweep the remaining window tests for leftovers and for stale includes of tests/ui/window_fixture.h.